Today "RECARGAR" only works in the stored-procedure editor. It also throws away unsaved edits without asking. Reload should be available in every routine editor: procedure, function, trigger and event. When the text has changes that were never saved, the editor should ask before discarding them, so a misclick doesn't wipe the user's work.

At the moment TfST connects acRecargarDatos itself. Its pRecargar either puts back the template and marks the text saved when FADatos is empty, or calls pCargar(FADatos) and resets the title and tab name. That is procedure-only, and it never compares the editor text with what was loaded, so unsaved edits vanish silently. The logic is generic: it needs only pCargar, fPlantilla, pMarcarComoGuardado, setWindowTitle, pBuscarNombreParaTab, FADatos and m1. So I'm moving the connection into the TaEditorRutina constructor and pRecargar into the base class, and deleting both from TfST and its header. That way the function, trigger and event editors get reload as well, without each one copying it.

To detect unsaved edits, the base class needs to remember the text from the last load or save. init and the reload path both set it. If m1 differs, fMsgPregunta asks first, and anything other than mrOk keeps the edits. A test should run all four editor types. It should check that cancelling keeps the edited text, that accepting restores the loaded text, and that with no edits the reload happens without a question.